When a long timing list is checked in two halves at once and both halves hit an entry that does not read, the error names the later bad entry. A one-thread check would name the first one. Users should get the same error either way, so the earlier half's exception should be the one reported.

At present BothHalves starts `front` with std::async and calls `back()` directly on this thread. If `back` throws, that exception leaves the function at once. The future's destructor still waits for the front to finish, so the promise about timing holds. But the front's own exception is never read and is lost. When both halves fail, the caller sees the back's error. For a callsite like FindTimingFaults, that means the second bad entry gets named, not the first.

I'll catch whatever `back` throws into an exception_ptr and keep its result in an optional, since the result may not be default-constructible. Then I call `first.get()`. If the front threw, that exception propagates now, ahead of the back's. Only if the front succeeded do I rethrow the back's stored error. A test should fill a list large enough to be split and put an unreadable entry in each half. It should expect the message for the first one, such as "'1x' is not a valid integer value".